The print dialog's three chart check boxes (climate chart, CWR chart, schedule chart) do not produce charts. Each is tied to the same report part as its table (Rain, Cwr, Schedule), so ticking a chart box only repeats the table. Each chart box should print its own chart section, with the series its chart window shows. Users also need a way to pick the report font, and sizes outside the allowed range should be rejected.

In kRules every chart row reuses its table's report part. PrintClimateChartCheckbox maps to Rain, PrintCWRChartCheckBox to Cwr and PrintScheduleChartCheckBox to Schedule. A ticked chart box therefore asks for nothing the table box does not already give. I point these rows at their own parts: ClimateChart, CwrChart and ScheduleChart. I keep the other fields as they are, including the true flag on the chart rows, and the static_assert on PrintBox::Count still guards the table. The session report then has to build those sections. The CWR chart must come from the session's own run, not from a later calculation. The schedule chart takes the dry or rice series depending on the crop. A test should compare each section's series with what the chart windows compute for MAIZE.SES and RICE.SES, and check the titles.

The print form gains a font button. Its dialog refuses a point size outside kReportFontSmallest..kReportFontLargest, both ends inclusive, so ReportFontSizeAllowed sits beside the other rules and can be tested without the GUI. I also add PaperSizeSupported, which accepts codes 1–17 and 20–26 and nothing else. Tests should check both ends of every range and the gaps around them.